The command-line config keys decide on their own which kinds each slot may show, and when a kind counts as already shown by another slot. The settings dialog and the main window's slot repair answer the same questions with separate copies of these rules, so the three can drift apart: the command line could accept a slot setting that the app then repairs away, or reject one the dialog offers. All three should apply one set of slot rules so they always agree. The command line's error messages should stay as they are.

Right now CConfigKeys::SlotCandidates builds its own list: "None" except for the first slot, then "Task", "Contacts" and the catalogue's tag groups. SetSlot checks the kind against that list, rebuilding it a second time for the error message. It then loops over the other slots and refuses a kind that another slot already shows, unless the kind is "None". The same ideas are written out again in CSlotChoices, which builds the dialog's list and merges stored slots, and in the main window's RepairedKind. Each copy uses its own string constants for "None", "Task", "Contacts" and "Priority". That duplication is the cause of the risk, not any single wrong line.

I want the candidate list and the "shown elsewhere" test to live in one shared place in the store layer. Each caller then asks it instead of keeping its own copy. Here SlotCandidates hands off to SlotRules::Candidates with the tag groups, and SetSlot copies the four stored kinds into an array and asks SlotRules::ShownElsewhere for the slot that already shows the kind, or a negative result. I keep both failure messages word for word, and I build the candidate list once. Settings defaults, CSlotChoices and RepairedKind move onto the same rules and kind constants at the same time, so the whole app agrees.

Tests should pin down these cases. "None" is refused for Slot1 and accepted for the other slots. "None" in several slots is not a conflict. Setting a slot to the kind it already shows passes. A kind held by another slot fails and names that slot. An unknown kind fails and lists the candidates.